When converting a mono file to stereo, the tool decides whether the output is the source by looking up the names again at several points in the run. If a file is renamed partway through, the run can end up aimed at a different file than the one it started with. Each name should be looked up once, at the start. The in-place replacement of a source by its own output should then work from what was found at that moment, not from a bare path. Messages must still name the output path the user gave.

Today the Windows replacement code keeps the output as a plain `const char *` in `replace.path`. `wavReplaceCreate` receives that path from the driver. The driver decided the run was in place by calling its own `fileSame(outPath, ...)`, which performs a fresh lookup of the name. `targetWriteOpen` falls back to `wavPathWide(replace.path)` when there is no `targetPath`. Every open-failure message in `targetWriteOpen`, `wavReplaceTake` and `wavReplaceCommit` prints `replace.path`. The driver now looks at both names once, up front, into entries, and opens everything through them. So the replacement step should take the output's entry rather than a string.

I'll change `wavReplaceCreate` to take a `const WavEntry &` and store a pointer to it in `replace.entry`. Within the function, a local `path` comes from `entry.path`, so the open with `READ_CONTROL | FILE_READ_ATTRIBUTES` and the rest of the body stay as they are. Windows has no folder handles to open a name through, so the path is still what gets opened. What guards the target is the existing comparison against `replace.source` in `sourceIs`. The entry matters mainly so this side accepts the same interface as the driver, which probably matches what other platforms do with it. Each message switches to `replace.entry->path`, which keeps the user's text unchanged.

Storing a pointer means the entry has to outlive the `WavReplace`. In `convert` the output entry is a reference owned by the caller, so it lives for the whole run. The declaration of `WavReplace` and of `wavReplaceCreate` in the header must change to match; that still needs a look, as does any other caller. Tests should cover several cases. Converting a file into itself under a second name, such as a hard link, should still be treated as in place. A target swapped after the start should be refused with `kTextInputChanged`. Open-failure messages should still show the output path exactly as given.